When a stream starts playing, the video control gives no clue about what it is receiving. Users want a short overlay naming the codec, picture size, frame rate and whether the stream arrives over UDP or TCP. It should be shown briefly after the first picture, and again while the mouse is over the control. This helps diagnose camera and network set-ups.

The DecodeSession header lets the decoder thread hand the control frames, a state and a status string. Reads go through accessors such as status(), and the decoder side writes through deliverState(). There is nothing for a description of the stream itself. The decoder is the only part that knows the codec context, the stream's frame rate and which RTSP transport actually carries the packets, especially once it falls back from UDP to TCP. So the description should be built there and handed across. I'm adding an info() getter next to status() and a setInfo() on the decoder side, both backed by a new info_ member under the same mutex_. A separate field is better than reusing status_. While Playing, the control clears the status line, and the overlay needs its own lifetime.

The string stays empty until the first picture is in. The control only copies it once it is non-empty, and clears its own copy on OpenStream. The decoder should probably set it once per stream, after the first decoded frame, so the transport it names is the final one. Tests should check the logged info line for each test camera: an H.264 UDP stream, an H.265 UDP stream, and TCP when VIDRA_TRANSPORT=tcp. In that last case there should be no fallback.